When opening an existing database file that another program currently holds, the user is told the file "is not a valid database", along with the raw driver text. That is misleading. The user should instead hear that the database is in use by another program and should close it and try again.

Right now `openExisting` probes the file with `SELECT count(*) FROM sqlite_master`. Any failure is treated as a bad file: it grabs `lastError().text()`, drops the query, closes and removes the connection, and throws a `StepError` saying the file is not a valid database. A perfectly sound file that is locked by another process fails the same probe. The user then gets the wrong diagnosis and may think the data is corrupt.

I'll keep the whole `QSqlError`, not just its text. I'll check `nativeErrorCode()` for "5" (SQLITE_BUSY) and "6" (SQLITE_LOCKED) and throw a separate message for those. Matching on the translated text would be fragile, and the native code is what the driver reports. The cleanup order stays the same, since the error is copied before the query and connection are released. Every other code still gets the "not valid" message with the driver text. A test should pin down that a file held by an exclusive lock produces the "em uso" message, and that a non-SQLite file still produces the "não é um banco de dados válido" message.